The convert command's handling of a single file exists only inside the window's commands. The work depends on the window, and the mesh loader even opens its own file dialog, so nothing else can run the same conversion on a named file. A command-line convert is wanted that treats each file exactly as the window does: a FIFF summary then MAT-files, dipoles, montage check, mesh. It must report for each file whether it was done or refused, and why. The window's visible behaviour, including which files end up in the closing "converted" list, must stay the same.

Today `TForm1Commands::ConvertEntry` picks a branch by how `ExtensionText(path)` begins. For ".bdi" it loads a `TBdip` and returns false if it is invalid. For ".mtg" it loads a `Tmtg` and shows its name in a message, but returns true even when the montage is refused. For ".mesh" it calls `ConvertMesh()`, which asks for its own file. Anything else loads a `TFiff` and returns false if loading fails; otherwise it calls `ShowSummary` (clear the log, `MakeSummary`, copy `FLines`) and then `ConvertToMat`. Everything writes through `Window`, and the mesh dialog sits inside `Tmesh::OpenMesh`, which takes `TWindowServices`. That coupling is why a command line cannot reuse any of it.

I am moving the per-file work into `TFileCommands`. It writes to a `TCommandOutput` and returns a `TOutcome` carrying done or refused, a reason and the files written. `ExtensionText` and the extension dispatch move there as well, as `KindOf`/`TFileKind`. I considered giving the window a console-like adapter and keeping the logic here, but that would still leave `Tmesh` opening dialogs. So I am pulling the dialog out of `Tmesh` into the window's own `OpenMesh`, and the mesh work then takes a path. The window keeps its two quirks on purpose. A mesh entry triggers the dialog, ignores the listed path and returns true. A montage entry returns true whatever `CheckMontage` says, so it stays in the closing list. FIFF and dipole entries take `Done` from `ConvertFile` with the size caption. `formats/montage.h` is no longer needed here.

Tests should pin down `KindOf` on prefix matching taken from the last dot. A name like "x.bdip" counts as a dipole file, "a.mesh.fif" as FIFF, and a path with no dot as FIFF. A refused FIFF or dipole file must drop out of the list while a refused montage stays in. The mesh writer moves to `TMatArray`, so its "NodesPts" and "triangle" output should still match byte for byte. The window's `ConvertMesh` and the `Files` member still need a look in the header.